The editor talks to the stored-height preferences file directly at two points: once in the constructor when it reads the last height, and once in the tick handler when it writes a new height. Each site repeats the file helper and the preferences folder lookup. I want one place in the editor to own reading and writing the saved height. That makes the persistence easier to change, override or test, and the editor's behaviour stays exactly as it is now.

Right now the constructor passes `EditorHeightFile::load (getPreferencesFolder())` inline into `EditorSizing::initialLayout` along with the smallest size and the aspect ratio. Later, `tick` watches for a change in height. When it finds one, it updates `lastHeight`, posts `CommandCode::editorHeight` to `mainPanel`, and calls `EditorHeightFile::save (getPreferencesFolder(), lastHeight)`. The knowledge of which file and which folder is spread across two unrelated spots. I'll add two small member functions, `loadEditorHeight` and `saveEditorHeight`, and route both sites through them. This matches the similar small wrapper I'm putting on the GUI side around opening the web link. I'm not changing `EditorHeightFile` itself, because other callers may depend on its folder-taking signature. I'll keep these as thin members of the editor, not free functions, so the editor stays the seam.

Behaviour must not change. The load still happens before the layout is computed, and the save still runs only when the height differs from `lastHeight`, after the post. The header needs the two new declarations. It's also worth checking whether anything else in the project calls `EditorHeightFile` directly and should go through the editor instead. A test should pin down that a height saved through the editor is the one read back on the next construction. It should also check that an unchanged height triggers no write.